Importing a spreadsheet with many number-formatted cells is slower than it should be. Every cell's number format code is parsed again, even though a sheet uses only a handful of formats, and rendering common masks such as "0.00", "#,##0.00", "0%" or "0.00E+00" goes through the general renderer with heap allocations on every cell. Each format should be parsed once per import, and General and the common masks should render cheaply. The displayed text of every cell must stay exactly as it is now.

Today `CellFormats` maps each XF index to a `const std::string*` from `FormatCode(f, g)`. For each cell, `FillTable` passes that string to `FormatCell`. `FormatCell` checks `IsGeneralCode` on every call. For a number or a string it then calls `numfmt::ParseFormat` on the code again, and the number path rebuilds its vector of numeric sections each time. On a large sheet, thousands of cells share a few codes, so almost all of that parsing is repeated work. That repetition, plus the per-cell allocations, is the cost.

I want the parsed form to belong to the format, not to the call. `NumberFormat` holds a shared pointer to a `numfmt::ParsedFormat`, or nothing for General. `CellFormats` keeps an `XfFormats` built from `Globals` in place of the vector of strings. `format(c)` then returns a `const NumberFormat*`, still looked up through the cell's XF first, then the row's, then the column's. Caching parsed results in a map keyed by code string would still hash a string for every cell; indexing by XF avoids that. `XfFormats` has to offer `size()` and indexing that returns a pointer, so that the bounds checks in `format` still work. I still need to check whether it returns null for General codes. If it does not, the shared-string fast path in `FillTable` would stop being taken for General cells. `FormatCell` stays as a thin wrapper that builds a `NumberFormat` for a single use, so its callers see no change. `FormatNumber` takes precomputed numeric sections and tries `RenderPlain` into a stack buffer before it falls back to `RenderNumber`.

Tests must pin down that the plain path gives byte-for-byte the same text as the general renderer. That means every common mask, negative values, huge and tiny values, rounding edges like 2.675 and 999.995, and all locales. They should also count heap allocations to show that General and the common masks render short texts without any.